The chart that spans any length of history does not draw two things the fixed 110-bar chart users know: the quadratic trend curve through the closes, and the volume-by-price bars (価格帯別出来高) over the price panel. Both should appear over whatever range is on screen. The trend curve must equal the old chart's curve, bar for bar, for the same closes, so users see the same line as before. The volume bars should appear only when that option is on, and not while a comparison is shown.

Today the least-squares fit lives in `quadraticFit`, which reads `closeCarried` straight out of a `ChartData`. It centres x on the middle bar and stores `fitC`, `fitB` and `fitA` back into that struct. It sums raw `Currency` values in `Int128` and divides into `Currency`. That is fine for the 110-bar chart, but the series scene works on a `BarSeries` and a `SeriesView`, not on a `ChartData`. There is no way to ask for the fit of an arbitrary run of closes.

I could rewrite the regression in doubles inside the scene code. But then the curve would drift from the old chart in the last digits, and "the same curve as before" would only be roughly true. So I am pulling the arithmetic out into a `fitQuadratic` that takes a span of `Currency` closes and returns the centre and the three coefficients. `quadraticFit` becomes a thin wrapper that collects the carried closes and copies the result back. The scene's `trendCurve` then feeds it the carried closes of the view. It evaluates the curve at positions 1 through the view count and leaves every bar outside the view as `kMissing`. A zero raw value also stays missing, which is how "no fit" shows for a single bar. The old chart has to be checked to confirm it treats a zero fit the same way.

The test should prove exact equality, not closeness. For each case I build a `BarSeries` and copy the viewed bars into a `ChartData`. I run `computeIndicators` on it and evaluate `fitC·dx² + fitB·dx + fitA` with `dx = i - center`. Each result is compared with `EXPECT_EQ` against the curve's double. The cases cover these risks:
- the default 110-bar view, and an odd 109-bar view, since the centre differs between odd and even counts;
- prices near 1 yen with half-yen swings, so rounding to `Currency` matters;
- prices near 950,000 yen over 6,250 bars, where the `Int128` sums earn their keep;
- a flat 110-bar series with no swing;
- a week of missing `close` values carried forward through `closeCarried`, so the fit uses carried closes and not raw ones.

I also assert that the bar just left of the view is missing. A three-bar view on the helper's rising closes should give exactly 1000, 1001, 1002, with the fourth bar missing. A one-bar view should give nothing at all.

For the volume profile, the scene computes `volumeProfile` over the view's bars using `technical.vpBins` bands. Each band with volume becomes a `TranslucentBox` starting one pixel inside the plot's left edge. Its length is scaled to the busiest band, and that band is `(R - L) / 5` wide. The box's vertical extent is clamped into the price panel, with a one-pixel gap between neighbouring bands when there is room. The band holding the last close takes a distinct colour. The boxes are skipped when a comparison is active or the option is off.

The second test uses a 6,250-bar series whose volumes fall steadily, so every bar in a view has some volume. It checks three views: the latest 110 bars, the full span, and a short 20-bar window. In each it counts the boxes against the bins with nonzero volume. It checks that every box starts at `plotLeft + 1` and stays within `priceTop` and `priceBottom`. It checks that the longest box is exactly a fifth of the plot width. Finally, turning the option off must leave no translucent boxes. I am not testing the comparison case here.